Gathering can now search subfolders and filter workbooks with include and exclude patterns, but the run report says nothing about this. Users need to see how many workbooks their patterns left out. They also need to see which subfolder lists, linked folders or unreadable folders were passed over, and whether a search limit cut the search short. Without this, the list looks incomplete for no visible reason.

Right now ReportOf builds the summary from RunSummaryText(*run.outcome, run.listPath) alone. The line counts rows written, unreadable workbooks and rows that came out incomplete. It has no count of workbooks the user's patterns excluded. Nothing reports what the recursive search skipped, even though the gathering result now carries subfolderLists, foldersReachedAgain, unreadableFolders and searchLimit. So I pass gathering.excluded into RunSummaryText. The parameter defaults to 0, so other callers and tests keep their current output. I also add a FolderSearchMessage that returns an empty string when there is nothing to say.

I push that message outside the block that runs only when there is an outcome. A search cut off by its limit matters even when no list gets saved. I place it before NotGatheredMessage, which has to stay last so an answer returned in another format is not missed. Tests should pin down three things: the summary carries the excluded count only when it is above zero, the message is absent when the search passed over nothing, and the messages come in this order.